The summary dialog shows the recording date with a hard-coded English-style pattern ("MMM d, yyyy"), so German or Turkish users get a US-shaped date. It should follow the chosen language's date form, matching the reports ("03.02.2024", "3 Şub 2024"), and tests should pin this down.

Right now SummaryDlg::fill builds a default QLocale and formats the start date with the fixed pattern "MMM d, yyyy". The locale only translates the month name, so every language gets the English order and punctuation. The report paint code already has per-language date conventions, which the CheckHelper tests expect to be "Feb 3, 2024" in English, "03.02.2024" in German and "3 Şub 2024" in Turkish. So the fix is to route the date through a shared LocaleFormats helper in reports/paint and call its date() here. A dialog-local switch on language would drift from the reports. The start time keeps its fixed "HH:mm" form, which I am not changing.

The CheckHelper displayForms test gains a date-only entry per language, placed ahead of the date-time entries, and checks that the list sizes match, so a missing or extra entry fails clearly instead of being skipped silently.